CStitchImage keeps everything about a photo in one flat set of members: its size, its placement and brightness, and the points, transform, residual and brightness difference towards each neighbour. Because of this, readers of the focal estimator, drift corrector, model fitter and benchmarks must rely on name prefixes to see which side a value belongs to. The record should group these values by concern, so each neighbour's data sits together. Behaviour must stay exactly the same.

Right now the focal estimator reads flat members of CStitchImage. LoopFocal walks the top row as a ring. For each photo it checks that it and its left neighbour both have a positive m_ptsRight.nCount, and it adds the difference of the two mean x values to the circumference. PairError takes each image's centre from m_nWidth and m_nHeight, subtracts one, halves it and divides by the level factor. The values for the right side and the side below are spread across parallel names: m_ptsRight and m_ptsBelow, m_mRight, m_dResidualRight, m_nDiffRight and m_nDiffBelow. Placement sits next to them as m_mGlobal and m_nBrightness. I am grouping these into sub-objects instead of adding more prefixed members. The photo's size goes in m_photo, the placement in m_place, and one per-neighbour block in each of m_right and m_below, holding points, transform, dResidual and nDiff. With that layout, code that works on one side can take a single reference to the whole block, and the right/below symmetry shows in the type rather than only in the names.

This file only needs its member accesses renamed. The arithmetic stays the same, including the q == 0 wrap-around and the nCount <= 0 guard. Every other user has to move at the same time, or the build breaks: the drift corrector, the fit probe, the benchmarks and the focal estimator tests, plus anything else that still reads the old names. No new test is needed. The existing focal-recovery test, the benchmarks and the fit probe's matrix, det and residual output should give the same results as before. That is the check that the refactor changed nothing.